When a soak, restart, close or window test hangs and its watchdog gives up, the run is ended with a bare process abort. That probably leaves behind the temporary folders and device state the tests created, so stale files pile up and can disturb later runs. A hung test should still end the run at once, but through one shared test-side path that tidies up first.

Each bailout does the same thing today. It prints a message to stderr, such as "the soak did not end within the watchdog" or "a callback did not finish destroying its camera", and then calls std::abort(). The sites are Hung, the Streamer wait on owner.destroyed, and the soak's future watchdog, plus matching ones in the restart, interface-close and window Watchdog tests. std::abort skips destructors and exit handlers. Any scoped temporary folder or DeviceRootScope set up for the test therefore probably never cleans up. Throwing or using a gtest FAIL is no option here. The point is that some thread is stuck, so unwinding cannot finish, and the comment on Hung says no later step can undo the hang. The process still has to die. It should just do so through a test helper, kx2test::AbortTest, that can remove what the tests created before aborting.

I keep every fprintf message as it is and swap only the abort call. Each file except the window test's Watchdog file gains the TempFolder.h include, where I expect the helper to be declared. The window test's Watchdog file also needs a look to make sure that include reaches it. A death test should pin down two things: a folder created before calling the helper is gone afterwards, and the process still ends abnormally.